The tests build labels and values such as branch names and complex-number strings by gluing fragments together with std::to_string. Elsewhere the project uses a printf-style formatter for text. The tests should use that same formatter, so that every piece of text is built one way and reads as a single pattern.

In this test file, BranchTable builds each row's first cell as "b" followed by std::to_string(k). ComplexText builds a value the way the windows write it: "-", then std::to_string(100 + a), then ".8387 + j ", then std::to_string(100 + b), then ".8463". Both are hard to read, and they differ from the Format calls used across the model code. A Format pattern such as "b%d", or "-%d.8387 + j %d.8463" for the complex value, shows the final shape at a glance. I am not adding a new helper to the test support code, because the existing formatter already covers what is needed.

The output must stay the same byte for byte. ComplexText gives a distinct string for every (a, b), and the overlap checks depend on that. Both values are ints, so %d prints them exactly as std::to_string does. I need to include model/text_format.h here. The neighbouring test files get the same treatment. The existing tests themselves pin down that the output is unchanged.